The cut settings group can only write pictures out as pieces: strips, grids or fixed-size pieces. Users who want to view large pages in zoomable viewers need each picture written as a tiled pyramid instead, in a chosen layout (DeepZoom, IIIF, Zoomify, XYZ) with a chosen tile size.

Today the group's header holds pointers to the grid, piece-size, smart-cut, first-number, overlap, archive and join controls. Nothing lets a run produce a tile pyramid. I'll add three members: a check box to turn the pyramid on, a combo box for its kind, and a line edit for the tile size. Their controls come from the dialog template, the same way the other controls do. The file's leading comment should also mention the pyramid. The constructor fills the kinds with DeepZoom first. applyRules enables the kind and size only while the box is checked. fill stores the pyramid index with an offset of one, so zero means no pyramid.

There is one edge case. DeepZoom viewers expect a one-pixel overlap, and the other layouts cannot overlap at all. So when the pyramid is turned on or the kind changes, I nudge the overlap between 0 and 1, but only if it still holds the other default. A test should check several things. The kind and size start disabled. Turning the pyramid on sets the overlap to 1. The preview shows the top-level tiles. A tile size of 8 is refused and the focus lands on the size edit. A valid size writes a .dzi file and a _files folder. The Tab-order test must also include the new box.